The loop in the main-window Esc test copies each key/modifier pair, while the other test loops bind theirs by const reference. It should bind by const reference too, so the tests read the same way and warnings about copied loop variables stay quiet.

In EscClosesTheWindowWhereverTheFocusIs, a range-for walks an initializer list. Its first element is std::pair{Qt::Key_Down, Qt::NoModifier}, and the rest are braced pairs that convert to the same type. It unpacks each element with `const auto [key, chord]`, a copy, and then sends QTest::keyClick to the focused child. The copy costs next to nothing, since it is a key enum and a modifier. But the neighbouring dialog tests write `const auto& [actual, expected]` and `const auto& [key, patterns]`, and copy-in-range-for is the kind of thing style checks or compiler warnings flag. I'd rather have one idiom everywhere than argue case by case.

So I only change the binding to `const auto&`. The initializer list's backing array lives for the whole loop, so the references stay valid, and nothing in the body writes to key or chord. The indentation of the continuation lines has to move by one column so the braces still line up. Behaviour does not change. The test should still press Down, Ctrl+Esc and Alt+Esc on each focus target and then expect the form to remain visible. No new assertion is needed.